The app has no screen for adding or editing a medicine, so the navigator cannot open one. Users need a form where they can enter or change a medicine in stock, and the app should open it like any other registered screen.

During `createServices`, `AppStartup` builds the `ScreenRegistry` and stores it in `m_services.screens`. At present it registers only the Profile screen, through a factory that takes the `AppServices` and a `QVariant`. I am adding a medicine add/edit screen. It has to be registered under its own `ScreenId` in the same place, or opening it by id finds no factory. I keep using the registry and do not build the screen directly from a caller, so navigation stays uniform.

The Profile factory passes the whole `AppServices`. The medicine form only needs stock, the clock and the screen registry, so I pass those three as references. That keeps the screen's dependencies narrow and easy to fake in tests. Whether the form is for adding or editing comes in through the `QVariant` as the form's input type. That type has to be a registered metatype so that `value<>()` extracts it; I still need to check that.

A test should check three things. Opening the screen with edit inputs fills the form. Opening it with default inputs gives an empty add form. The screen is reachable through the registry.